The code in ChannelPageRules.h's implementation has drifted from the project's formatting style. There is a stray blank line after the include, and the roller-blind reverse-time repair line is too long. There is also a multi-line empty default case. Bring it in line with the formatter so future diffs stay clean, without changing behaviour.

This is purely a formatting cleanup in repairChannelPage and the file header. Right now there is a doubled blank line between the include of model/ChannelPageRules.h and the hvx namespace. In the RollerBlind branch, the assignment to record[field::Roller::ReverseTimeHigh] runs past the column limit. The default case is split into a label and a separate break. I want these to match what the project's clang-format style would produce: one blank line, the long assignment wrapped after the equals sign with a continuation indent, and the empty default collapsed to one line.

The logic must not move. The comparison against field::Roller::kReverseTimeMin and the high/low writes stay as they are. So does the pushed PageRepair::ReverseTime. I leave the ReverseTimeLow line unwrapped, probably because it still fits the limit. No tests should change. Existing repair tests should pass untouched, and a formatter check on the file should come back clean.